L_Init and L_InfosLecteur hard-code each reader kind. Their shared files include the Torvex and PC/SC internals directly and branch on the registration type. Registering or describing a reader should go through each reader module, so a new kind can plug in without editing those entry points.

Today L_Init's EnregistreParNom checks an already-registered name and, for TYPE_ENREGISTRE_GESTIONNAIRE, calls ChangeCoupleurLecteurTorvex. For a new name it asks usPCSC_ChercheLecteur and then L_InitPCSC. Otherwise it falls back to isTorvex plus usTorvexAjoutLecteur, storing tempo and repetition on the DonneesLecteur. infoLecteur branches the same way on PCSC versus GESTIONNAIRE. ModuleLecteur is being given Enregistre, ReEnregistre and Decrit slots. In this Torvex header I declare EnregistreTorvex, ReEnregistreTorvex and DecritTorvex with matching signatures, so the Torvex module can own that logic. PC/SC gets EnregistrePCSC, DecritPCSC and SortantCompteurPCSC, and no re-register.

The Torvex bodies must keep the old behaviour. When mode is 0 the function returns false, since the module does not list the name. A lookup failure still counts as the answer while the reader registers. An ajout failure counts only when resultat is BRIM_OK and the resource is non-empty. ReEnregistreTorvex wraps the coupleur change. The module table has to wire these in, and ModulesParOrdreDeRecherche must try PC/SC before Torvex to keep the old precedence. Tests should pin 181 for unknown names, the coupleur update on re-init, and InfosLecteur output for both kinds.